Writing a secret through the Secret Service store deletes every existing item for the service and account before it adds the new one. If the add then fails, for example because an unlock prompt is dismissed or the service reports an error, the account loses its earlier secret, such as the cached sync key, with nothing to replace it. A failed write should leave the previous item untouched. Duplicates left by older writers should still be reduced to exactly one item. Items should also be writable to a chosen collection rather than always the default one.

Right now `SecretServiceStore::replace` first checks that the service answers. It then calls `secret_password_clearv_sync` on the service and account attributes, ignores the result, and stores a fresh item into `SECRET_COLLECTION_DEFAULT`. The header comment even admits that a failed add leaves the account without its earlier item. That is the problem. The clear is irreversible and the store is the step most likely to fail, since it may need an unlock prompt the user can dismiss.

I can simply stop clearing. The Secret Service replaces an item with the same attributes when it stores, so storing alone updates the one item in place. A failed store then leaves the old value intact. That alone would leave duplicates forever wherever an older version of this code or a foreign writer created several matching items, and then a lookup could return any of them.

So I clear first only when more than one item matches. libsecret's item objects are awkward for a plain count, so I ask the service directly. The helper `itemCount` calls `SearchItems` over D-Bus with the service, account and `xdg:schema` attributes. It honours `SECRET_SERVICE_BUS_NAME` and falls back to `defaultBusName`, reuses `servicePath` and `pingTimeoutMs`, and adds the lengths of the unlocked and locked arrays. When the call fails it returns nothing. In that case I do not clear, which is the careful side to err on. The cost is that duplicates survive one more write. The duplicate cleanup still loses data if the store fails, but that only happens when the state is already ambiguous.

I also add a collection parameter, an object path or alias held as a `QByteArray` that defaults to empty. Empty keeps `SECRET_COLLECTION_DEFAULT`. This lets tests point at a throwaway collection and lets callers choose one. The header comment for `replace` has to describe the new behaviour. Callers constructing the store with one argument keep working because of the default. The new helper needs `<optional>` and the GIO headers to be available in this file, which I should confirm.

Tests should pin down four cases. First, a replace that fails after an item exists leaves the old value readable. Second, a replace over a single item updates it without creating a second one. Third, starting from two matching items, a replace leaves exactly one holding the new data. Fourth, the named collection receives the item. A test for an unanswering service should confirm that nothing is touched.